The simulated instrument in the test harness cannot be disconnected and reconnected. That means there is no way to test how the program copes when someone pulls out the serial adapter mid-night and plugs it back in. I want the harness to be able to simulate that hang-up and the reconnect, while the instrument itself keeps running the whole time.

Today SimulatorHost opens its pseudo-terminal once in the constructor and hooks a QSocketNotifier on the port's fd to drive serve(). The only teardown is in the destructor. So the line can't drop while the instrument stays alive. I'll add unplug(), which drops the notifier before closing the port so nothing is left watching a dead fd, stops outputTimer_, and closes port_. I'll also add plugBack(), which calls unplug() first so it is harmless if the adapter was never pulled, then reopens the port and reconnects the notifier only if port_.isOpen(). A failed reopen then leaves the host quietly unplugged instead of watching fd -1.

The reopen gives a new slavePath(), so the Night fixture should point the program at a stable symlink and re-create it after plugBack(). The driver is also changing to retry a failed read and to keep trying a port that has vanished. Tests should cover that the program reconnects through the symlink after a pull, and that the instrument's state carries over the gap.